SelectionStore has two ways to save a selection record: a long list of separate tables, and one bundle of the library's values. The long-parameter form duplicates the other, invites misuse and drifts out of step. Keep only the single bundled save so there is one path for writing records.

Today SelectionStore::save has an overload that takes the cursor, the hearts set and seven path maps: rotations, crops, brightness, params, paramsRaw, sources, retouchesB. Beside them it takes a date. It builds a SelectionRecord by hand, stamps updatedAt with InternetDateTime::utcText(date), and hands the record to write. The other overload takes SelectionSaveValues plus a date and is described as "the same from the library's tables". Two entry points means two places to keep in step whenever the record gains a field. The wide one is easy to call with its maps in the wrong order, since two share a type. I am dropping the wide overload rather than making it a thin forwarder, because a forwarder would keep the same fragile signature.

The header comment moves onto the remaining save. It keeps the return meaning (false when the folder's file was written, true for the fallback) and the exceptions. It also notes that brightness is taken from the exposure. Any caller of the wide overload, probably including tests, still needs a look and has to build SelectionSaveValues instead. Tests should pin down that saving through the values writes the same record, with updatedAt and brightness as before.